The comment above the long-text cases in the clipboard test `PastedTextIsCutOnACharacterBoundary` is wrapped much narrower than the surrounding code lines. It should be reflowed to the wider line length the code uses, saying the same thing more tightly.

The comment explains three cases. A text longer than one read is cut before the character that the read splits. A text ending in a broken character keeps that byte as Latin-1. A text ending at its first byte, a NUL, yields no text. It spans three short lines, while the tuple lines below it already run far wider. Reflowing it to two lines matches that width, and "is no text" can become "is none" because "text" is already the subject of the sentence. The meaning stays the same.

Only the comment changes. The `all` buffer, the tuples of `ANSWER`, sent and pasted strings, and every assertion stay as they are, so the test's behaviour does not move and no new check is needed. I need to keep each fact in the comment matched to a tuple, especially the Latin-1 byte and the NUL case. I also need to keep the second line within the width the file already uses.